When another program holds the parameter journal's SQLite file open for writing, the main window gives no sign of it. Writes to the drive still go out, but nothing tells the operator that those writes are not yet in the journal. Nothing shows either whether they reach it once the other program lets go. The status bar should say, in words mentioning that the journal is occupied (占用), that writes are waiting beside the journal. Once the file is free, the waiting writes should end up in the journal and the notice should go away. The window must never block on the journal.

The main frame today puts a CLinkStatusBar under the view and refreshes it on LinkStatusChanged, which covers only the serial link. The journal recorder is a separate component, reached through the LinkRecorder interface that the view's DeferredJournal forwards to. When the journal file is locked by another connection, the recorder probably keeps its records in a spool. The window has no way to learn of that, and nothing prompts the spool to be merged later. The operator cannot tell that the writes are unrecorded.

The recorder already has JournalHealth(), which reports an ok flag, a problem text and a spooled count, and RetrySpool(). So I do not plan to add a push signal from the recorder to the frame. Instead the frame polls with a QTimer started at 1000 ms. On each tick, if the spool holds anything, it calls RetrySpool. It then hands SetJournalStatus either an empty string, when health is ok, or the problem text. I assume RetrySpool returns at once when the lock is still held, so the window does not stall; I still need to confirm that in the recorder. Polling also covers the case where the other program releases the file while this window is idle, when no new write would trigger a retry. The frame needs to include JournalRecorder.h for these calls. The DeferredJournal forwarding moves to the WriteSent/WriteDone-with-ticket pair so that a write's start and end can be matched even while they sit in the spool.

The edge cases matter. The drive write has to go out while the lock is held. With recording on but the file never locked, the journal field starts hidden. After release, the problem text has to clear on its own, and the merged record has to be complete. That means one change row with the written value and a Written result, not a duplicate and not a half-done row.

For the test I need WriteLockHolder, which today lives in the journal tests' own file. I will move it into the shared JournalRecords.h so that the shell test can hold a BEGIN IMMEDIATE transaction on the journal the same way. The shell test sets the default journal path into the fixture directory and opens the journal once to create it. It starts recording and uses a scope guard to stop recording and reset the path. It points the ini at the simulator link and runs the real pages.

The test first checks that the journal field is hidden. Then it takes the lock and commits 300 to PA-21 through the PA page grid. It checks that the simulator sees a function-16 write to that register. It waits for the bar to show text containing 占用. Then it releases the lock and waits for the field to hide. Finally it opens the journal read-only and expects exactly one change with written 300 and result Written.